Macros that a keyboard key runs only on its Fn layer never get a macro buffer, so the keyboard is written a key word that points at nothing. Such macros should get buffers and work on the keyboard. A macro shared with a key or gesture should reuse that one buffer.

Today FillMatrix hands out macro buffers for the keys and the gesture keys. A macro that a key runs only as its Fn-layer function gets no buffer, so the Fn combination table entry has nothing to point at. The header comment only promises the 4096-byte bound and the Fn slot range check, and says nothing about Fn-layer macros. I'll extend the buffer walk to cover the Fn layer, after the keys and gestures, which probably matches the walk order in profiles/MacroKeys.h. A macro used by several entries keeps a single buffer. PlaceKeys now reports which keys actually had their Fn function written. A key whose Fn layer is not written, such as Delete on the first profile, must not take a buffer there.

The snapshot comment in the device header also needs to say that Fn-layer and gesture macros are copied in. The tests should pin down several things. Key 0's own macro and its Fn macro share buffer 1. Key 1's Fn-only macro gets buffer 2. Delete's Fn entry stays 0 on the first build but reuses buffer 2 on the second. The macroKeys counts are 3 and then 4, and dwBufferId stays 0 afterward. In a full apply, a gesture-only macro gets buffer 1 and an Fn-only macro gets buffer 2.